When order entry sends a new order and the client repeats the request, for example after a dropped connection or a missing answer, the server stores the same order a second time. A new order that carries the client's send identity should be stored at most once, however often it arrives. Saves of other records, and new orders that come without an identity, should behave as they do today.

Today saveRecord opens a WriteTransaction and does everything inline. It runs checkAgainstStored and calls beforeSave. For key 0 it inserts the row, and otherwise it updates the row, answering noSuchRecord if the update fails. Then it calls afterSave, commits, and on creation answers the new key. There is no memory of a send, so a repeated request always becomes a second order.

I want a separate path, used when the request parameters carry a send identity for a new order. That path has to look the identity up and record it next to the order it creates. It also needs the whole rule-checked save inside its own transaction, so I don't want to copy the inline sequence. I'm moving that sequence into saveWithRules in the rules code. It returns the refusal or empty text and hands back the key through savedKey. saveRecord then calls saveWithRules, commits, and answers the key when the incoming key was 0. Ordinary saves behave exactly as before.

The check carriesSendId and the handler saveOrderSend go in their own header. saveOrderSend answers itself, including a malformed identity, which gets the new badSendId text. Storing identities needs a new table, order_sends. That raises the schema version to 10, and the startup upgrade test has to drop that table.

Tests should pin down four things. Sending the same identity twice yields one order and the same key. Different identities yield separate orders. An invalid identity is refused with nothing written. Saves without an identity are unchanged.